The wording that explains why a path is not a regular file ("es una carpeta", "no es un archivo común", and the rest) is locked inside this file's anonymous namespace. Other code that wants to refuse a folder, pipe or device for the same reason cannot reuse it, so it would have to repeat those phrases. That text should be available through the header so every refusal reads the same.

Today `KindOf(mode_t)` lives in the anonymous namespace, next to `FollowLinks`. It turns an `st_mode` into a Spanish phrase for the refusal: "es una carpeta" for a directory, falling back to "no es un archivo común". Its two callers are `ComprobarArchivoComun` and the `AtomicFileWriter` constructor, and both pass it to `Refuse` when `S_ISREG` is false. I will move it out of the namespace by closing the namespace just before the function. I will rename it `ClaseDeArchivo` to match the Spanish public names beside it and update both callers. Copying the function into other files would let the messages drift apart, so I am not doing that.

The header gets a declaration with a comment. I am taking `unsigned` instead of `mode_t` so the header needs no POSIX includes. `st_mode` converts into it implicitly, and the `S_IS*` macros still work on it. A test should check the exact phrase for a directory and the fallback phrase for a regular-file mode.